The capture child validates its descriptor arguments twice, and the two checks disagree: the executable exits with status 1 on a malformed line or a descriptor that is not open, while the child entry returns 2. One check should decide, and every such failure should end with status 1.

Today the executable's run_capture_child does its own work first. It parses the line with parse_capture_child_args and probes each descriptor with fcntl. It then rebuilds a five-element argv from the parsed numbers and calls the child's run_capture_child. That function repeats the same checks: at least five arguments, a full from_chars parse, a non-negative value, and an open descriptor. But it returns 2 where the executable exits 1. The duplication is the cause of the mismatch. I want the child entry to be the single place that validates, and it should return 1, matching the documented status.

So the executable only finds the first "--capture-child" and passes argv[0], the switch, and at most three following arguments. If fewer than three follow, argc falls below 5 and the child returns 1. Extra arguments are dropped. Whether parse_capture_child_args is still used elsewhere needs a look. A test should pin status 1 for too few arguments, a non-numeric or negative number, and a closed descriptor, with nothing created first.